The frame limit, the number of best-ranked frames that later steps use, is spread over several places today. Its range sits on the Align page's slider, and the pipeline and the stack controls each keep their own copy. The "Limit" button lives on the optimize side, although it acts on the ranking that the alignment pass produces. The limit should have one owner that the optimizer, the registration graph and the batch run all read. "Limit" belongs with the alignment and ranking. A narrowed limit for one batch pass must not shift the stacks' bound.

Right now readOptimizerOptions takes lastPosition from alignPage.lastRankPosition(), so the optimizer passes walk positions up to the AlignSlider's maximum. The batch PassView's setFrameLimit updates several things in separate calls: it sets the slider's maximum, sets the pipeline's stack count range and the stack windows' maximum, and only for a whole limit also calls keepFrameLimit, showRank and setStackCount. frameLimit() and showRegistrationGraph also read the slider. This makes the UI widget the source of truth, and the range can drift from what the pipeline keeps. Rather than patch each caller to keep the copies in sync, I'm making the pipeline own the limit. rankLimit() gives the ranks, and commitFrameLimit sets ranks, count range, stack bound and stack count together. A narrowed limit (wholeLimit false) commits only the ranks and the count range, so the stacks keep their bound.

SetLimitClick moves to AlignController, and the StackGraph height constants move with it. This header drops that declaration, its mention in the batch-runner note of its header comment, and the free showOptimizerChart, which becomes an OptimizePage method. Callers of SetLimitClick in the batch runner and the button wiring probably need to be repointed. Tests should pin three things. After a narrowed pass, rankLimit equals last while the stack bound is unchanged. After a whole limit, all four values equal last. A cancelled pass with no ranked frames makes Limit do nothing.